The settings layer (reading and writing uinfo.ini values, the shared settings object, pointing it at a directory, trimming trailing blanks) sits in the catch-all `app` namespace next to unrelated helpers such as the shared fonts. Code that only needs settings, like the login dialog, the jobs and the benchmark tool, ends up depending on "app". I want settings to be reachable under their own `settings` namespace and the fonts grouped with the UI code. Every caller and test should compile against the new names, and the login and import behaviour should stay exactly as it is.

Today this test file sets up each fixture by writing a uinfo.ini into a temporary workspace and calling `app::Settings::instance().load()`. Each teardown resets with `app::setSettingsDirectory(QString())`. The assertions read values back through `app::ReadSetting`: the stored server ("DBHOST", or "LOCALHOST" on the embedded backend) and the rotated user list, where after logging in as sa the order becomes sa, ann, bob. One embedded test also writes `excelpath` with `app::WriteSetting` to check that a workbook path containing a quote still creates the tables.

The problem is one of grouping. The settings functions and the `Settings` singleton live in `app` together with things like `sharedFont` and `createSharedFonts`. So "app" means both the configuration store and UI styling. I am giving settings their own `settings` namespace and moving the font helpers to `ui`, where `LoginDialog::OnInitDialog` already gets its other widget helpers. Once the declarations move, every qualified use has to follow, this test file included.

One alternative is to leave a namespace alias or a set of using-declarations in `app` so that old call sites keep compiling. I don't want that. It would leave two spellings for the same function, and the point of the split is that a reader can tell from the qualifier which layer a call depends on. The set of callers looks finite: the login dialog, the jobs tests, the benchmark's `run` and `main`, and this file. Renaming them all at once is cleaner than carrying a shim. I still need to search the whole project for other `app::ReadSetting`, `app::WriteSetting`, `app::ReadSettingInt`, `app::withoutTrailingAsciiBlanks`, `app::Settings` and `app::sharedFont` uses, because any I miss will fail to build. It also needs a look whether anything outside these sources forward-declares those names in `app`.

In this file the edit is purely about qualifiers. The test logic stays the same. The teardown order for the ODBC fixture stays as it is: clear the auto-answer, drop the ODBC backend, release the shared objects, then reset the settings directory to an empty string. The embedded fixture keeps its own order, releasing objects before dropping the embedded backend. The empty `QString` reset matters most, because `Settings` is a process-wide singleton. If the directory is left pointing at a deleted temporary workspace, later tests would read or write the wrong uinfo.ini. The rename must not change which directory `load()` resolves.

Elsewhere, the login dialog's `OnLogin` needs the same requalification for the blank-trimming of server, user and password, the database name taken from the singleton, the `outtim` timeout read, and the `connect` template read. Its `OnInitDialog` also needs the font calls switched to `ui::sharedFont`. The jobs tests and the benchmark tool need the same mechanical edit, including `ui::createSharedFonts()` at startup. The one line that outgrows the column limit in `OnInitDialog` gets rewrapped.

No new test is needed, because behaviour is not meant to move. The existing tests are the guard. The ODBC login test pins the connection string, the stored server and the user rotation order. The embedded tests pin "LOCALHOST" as the stored server, the catalogue being created on first login, and the quoted workbook path still producing an empty inquiry table. If these all pass after the rename, the settings still read and write through the same file and singleton as before.